When the card bench reports a field wrong on one card, the only way to look at that card again is to rerun the whole batch for the same seed, usually with --verbose, and dig it out of the output. That is slow and noisy when chasing a single card, such as one of the column cards with a lost city or fax label. I want to name one card, numbered as --verbose and --save number it, and have the bench read only that card of the given seed. Its scoring and output should stay as usual, so one failure can be studied and rerun quickly.

Today main parses --cards, --seed, --family, --flat, --photo, --save, --dir and --verbose. It then loops n from 0 up to tries, which is cards * 20 for generated cards or the number of pictures for --dir. It keeps going while done < cards, or without that limit when reading a directory. Each card is built with cardgen::makeCard(seed, n) or read with readCard, then skipped if it misses the family or photo filter. Since the card's number is just n, the natural choice is an --only K option stored as onlyCard, with -1 meaning no limit, and a check that n equals it.

I put the check in two places. For generated cards I skip any n other than K before calling makeCard, so none of the other cards is drawn. For --dir the early skip doesn't apply, so every picture is still read and checked for its truth file, and a missing one still stops the run. The card is then dropped by the same n != onlyCard test I add beside the family and photo filters. In that mode K picks the K-th picture in the order the list is built. I still need to confirm that --verbose and --save label cards with this same n, as the header comment says.

Edge cases. With generated cards, the loop still runs through its tries even though they are cheap skips. If K is cards * 20 or more, it is never reached, so --only needs a large enough --cards. The family and photo filters still apply, so asking for a card outside them reads nothing. A K that toInt can't parse becomes 0 and quietly selects card 0. I update the usage line and the header comment. A check by hand is enough: a known number such as 329 with its seed should give the same per-card result as the full run.